When a step fails because a system call fails, the error report shows only the strerror text, such as "Permission denied". It does not say which call failed or which file it was working on. Step failure reports should name the failed call and its path so that users can act on them.

Right now ReportStepException writes exception->what() to stderr, and for a PosixError that is only the strerror text. The throw sites (open, unlink, readdir, kill and others) are being changed to record the call name and the path they were given. PosixError gets a Described() method that returns text like "mkdir /var/lib/x: Permission denied", and what() deliberately stays the bare text. So the reporter has to ask for the richer text itself. I dynamic_cast to PosixError, and when call() is non-null I print Described().Data() in place of what(). When no call was recorded I fall back to the plain text. Described() would do that anyway, but checking first keeps the old path unchanged.

I keep `text` bound to what() because the later check against qxerr::ExceptionBase still tests for an empty message. A PosixError's what() is strerror text, so that check should behave as before. Described() can throw bad_alloc. That is probably acceptable here, but it is worth a look. A test should check that a stamped PosixError prints the call, the path and the text, and that an unstamped one prints only the text.